The test board server can inject many faults, but none covers some replies the HTTP client has to handle. It cannot send a body with a gzip or deflate Content-Encoding. It cannot send a reply that keeps arriving slowly for ever. It cannot put a NUL byte inside an otherwise normal answer. Please add four faults, selectable by name as "gzip", "deflate", "trickle" and "nul", and list them in --help. With these, the client's decoding, its limit on the whole exchange and its handling of NUL bytes can be tested against a real socket.

Faults are named in a table inside BoardFault::parse that maps each name to a BoardFault::Kind, and catalogue() prints one help line per fault. The reply builder and the connection then act on the kind. Today the table ends at redirect-loop, binary and garbage. Every reply is sent as plain identity bytes, and nothing exercises content coding or a body that never ends. I need four new kinds, their names in the table and their lines in the catalogue. The text-only faults (gzip, deflate, nul) are handled where the reply is built. Trickle is handled where the connection sends, because it lives on the socket after the head is written. All four also have to count as job-id-carrying faults, so their bodies start from the normal success answer.

For the encodings I would rather not link zlib directly when qCompress is already at hand. qCompress puts a four-byte length in front of a standard zlib stream, so dropping those four bytes gives exactly what Content-Encoding: deflate means. gzip wraps the raw deflate data instead. So I strip the zlib stream's two-byte head and its four-byte Adler check, put the fixed ten-byte gzip header in front, and append the CRC-32 and the input size, both little-endian. A small bitwise CRC-32 with the reflected polynomial is enough at these body sizes. The reply builder then swaps the body and appends the Content-Encoding header. An empty body still needs a look, because I am not sure what qCompress returns for no input. Every body here carries a job id, though, so it is never empty in practice.

Trickle writes the head without a length. It then starts a QTimer parented to the socket, so the timer goes away with the socket and stops when the client leaves. Each tick, every 333 ms, writes the next single body byte, and after the body one "x" of padding. That is about three bytes a second: enough that no stall limit trips, so only a limit on the whole exchange can end it. I still need to check that the connection actually destroys the socket when the peer disconnects. Otherwise the timer keeps writing into a dead socket.

The nul fault appends a NUL byte and then "34" to the normal body. This checks whether the client keeps or cuts the data after the NUL when it turns the reply into text.

Tests should pin that gzip and deflate replies decode to the same answer as the plain fault, job id included. They should also show that trickle ends with the overall-timeout error and never with a stall error, and what the nul reply leaves in the parsed result. They should also check that the new names parse and appear in the help text.